When Module1::RestoreWindow is called on a window that is open but sitting behind another window, it should bring that window to the front. Today only the case of a minimised window is covered. Users expect "restore" to surface the existing window in either case, not just un-minimise it.

The Form1Window test checks that RestoreWindow un-minimises the window: after it, IsIconic must be false. It never looks at which window has the foreground, so a window that is not minimised but is covered by another one is untested. If RestoreWindow only un-minimises, probably by calling ShowWindow with a restore flag, that case does nothing visible. Whether the implementation also activates the window still needs a look. If it does not, it needs a foreground call that runs whether or not the window was iconic.

In the test I reuse the existing namesake window. I make it the foreground and assert that it took focus, so the check is meaningful. Then I call RestoreWindow on our window and expect GetForegroundWindow to return our window. Foreground rules can refuse activation for some processes, but the test process owns both windows, so this should hold. I rename the test because it now covers more than restoring from minimised.